Failure records across the gauges and their tests name host failure conditions with bare numbers such as 20, 3 and 1. A reader has to look up what each number means, and a mistyped key goes unnoticed. Every failure condition the host knows should be referred to by a readable name that is defined once. That list should agree with the host's own table of failure keys.

Today only the panel-electrics key has a name, and it lives in the host's failure header, which only host code includes. The host's key table pairs the remaining numbers 1, 2, 3, 4, 8, 11 and 14 with labels such as "radio altimeter", "pitot-static" and "NAV1 receiver". The gauges' failure records and the test fixtures in this file, such as alpha_failures and legacy_failures, repeat those numbers by hand. I'm moving all the keys, panel electrics included, into the simulation-variables header next to the key events. That header is already the place for numbers a gauge names. Gauges can reach it without pulling in host code, and the host header includes it so existing uses of the panel-electrics name keep compiling. Keeping the constant in the host header instead would make every gauge depend on host internals.

Only the keys change in these records. The actions (2, 1, and so on) and the zero terminator records stay as they are. So alpha's records become panel electrics and pitot-static, and legacy's becomes radio altimeter. The host's FAILURE_KEYS table should use the same names, so the labels and the gauges cannot drift apart. Behaviour should not change: the existing tests should pass unchanged. Any other code that spells these numbers out is worth a look to make sure it gets the names too.